The File menu and the right-click context menu have no way to save a project under a new name, and no quick access to projects used recently. Users have to reopen the file dialog every time. Some menu items also leave out the key that runs them: Delete says nothing about the Del key, and Help says nothing about F1, while Copy, Paste, Save and the others do name their keys. I want "Save Project As..." (Ctrl+Shift+S) and "Recent Projects" in both menus, and every item that has a shortcut should show it, so the menus tell users what the keyboard already does.

Right now the kCommands table pairs each CommandId with an optional toolbar button and a CommandAction, and menuText turns an action into its menu label. fileMenu and contextMenu each build the same opening block by hand: NewProject, OpenProject, OpenSample, Save, then a separator. After that, fileMenu appends exportMenu and contextMenu appends editMenu. Save As and Recent Projects have no action at all. Delete gets its text from entry(kDelete), Help from entry(kHelp), and neither names its key. The object menu passes the literal "Delete Selected Object" as an override.

Both new entries have to exist at every level. There are new CommandAction values, new rows in kCommands with no toolbar button, and new cases in menuText. SaveAs shows "Save Project As... (Ctrl+Shift+S)". RecentProjects shows a plain "Recent Projects", because the window fills it as a submenu from a recent-projects list and it does nothing when run directly. In MainWindow::runCommand, SaveAs calls the project commands' saveAs, and RecentProjects falls through next to None. The ProjectCommands parts and the recent list itself sit outside this table, so I only make sure the labels and order agree with them.

I could add the two items to fileMenu and contextMenu one by one. But the two lists are already exact copies, and they should not drift apart again, so I'm pulling the shared opening into a private projectItems helper. It returns New, Open, Recent, Open Sample, Save, Save As and a separator. Both menus start from it. Putting Recent right after Open keeps the ways of getting a project into the window together, and Save As sits next to Save.

The key names need some care. Delete's menu text becomes entry(kDelete) + " (Del)" and Help's becomes entry(kHelp) + " (F1)". But tooltip falls through to menuText for actions it has no case for. So far Delete got away with that because its menu text had no suffix. Now the toolbar button would show "(Del)" in its tooltip, which none of the other buttons do. Save, Undo and Redo already have explicit tooltip cases that return the bare language entry, so I'm adding one for Delete that returns entry(kDelete). Help has no toolbar button as far as this table goes, so it needs nothing. The object menu's override text has to become "Delete Selected Object (Del)" by hand, because an override bypasses menuText.

The labels are composed here, but the keys themselves are routed elsewhere, in KeyRouting. The danger is that a menu advertises a key the window doesn't handle, or the other way around. Ctrl+Shift+S also has to reach SaveAs and not be swallowed as plain Ctrl+S. I should check that the routing tells the two apart by their modifiers.

On tests, the popup-menu order test needs the new file menu sequence with Recent Projects and Save As before the first separator. It also needs "Delete (Del)" in the edit menu, "Help (F1)" in the help menu and "Delete Selected Object (Del)" in the object menu. A new test should take each key and modifier pair from its own table, find the command the key routing runs for it, and assert that every menu showing that command names the key. Its table covers Ctrl+N/O/S, Ctrl+Shift+S, Ctrl+Z/Y/C/V, Del and F1. Finding each key's command through KeyRouting, not from a copy of the menu strings, is what stops the two from drifting apart. The toolbar-tooltip test should still pass with Delete's tooltip unchanged.